The video control's notification handling and its call log need to work the way client applications expect. When a caller registers an object to receive notifications, events such as the connect result must arrive later through the event loop, never inside the API call that caused them. If the registered object has been destroyed, or the handle is cleared, notifications must simply be dropped without crashing. While the call log is switched on, each API invocation must be appended as a line to the log file beside the executable, and nothing must be written once it is off.

The control accepts a notification target through SetMessageNotifyHandle as a pointer to a QObject pointer and reports outcomes such as kOnConnect to it. How delivery works today still needs a look. If the control keeps the bare pointer and delivers in-line, two problems follow. The caller's handler runs re-entrantly inside StartVideoClient. And once the target is deleted, the stored pointer dangles, so the next failure would notify freed memory. Callers register and replace handles freely, so neither of these is acceptable.

My plan is to hold the target as a guarded pointer, probably a QPointer taken when the handle is set, and to post each notification as an event with QCoreApplication::postEvent. A direct sendEvent, or a signal on a direct connection, would still run inside the call. Posting makes the order predictable: the call returns, and the event loop delivers afterwards. The guard turns a destroyed target into a null one, so the deleted case and the cleared-handle case both become a quiet no-op. A null handle pointer, or a handle holding nullptr, has to clear the target. The notification event needs a way for a receiver to recognise it and read the message code, which the test's Target uses through VideoNotifyEvent::from. Queued events posted to an object that is later deleted are discarded by Qt, which also covers the window between posting and delivery.

For the call log, ActiveCallLog(1) should open the log file in the application directory in append mode and write a header naming ActiveCallLog. Each invocation then gets a line with a tab before "Invoke", a tab, the call with named arguments such as UnRegisterUser(userid=4242), and CRLF. ActiveCallLog(0) stops logging. Every public entry point that should be logged probably needs a logging call, and the exact format should match what existing log readers expect.

The tests should pin several things down. A host that is not a dotted IPv4 address makes the connection fail at once. No message may be present right after StartVideoClient returns, and kOnConnect must arrive within the wait. Since a start discards the failed link, two starts are needed to produce one new notification. While the target is gone or cleared, those starts must add nothing and processEvents must not crash. After the original handle is restored, exactly one more message must arrive. For the log, the test should check that the 4242 line and the header are present and that the 4343 call, made after logging was turned off, is absent.